The XY table editor's cells do not follow the main window's decimal symbol. A user working with a comma decimal sees and must type numbers in a way that does not match the rest of the program. The editor should show and accept numbers with the same symbol ("." or ",") as the main window.

Right now FormXYinput is built from FormMain alone, and EditarTABLA_ELV creates a new editor each time it is shown. The editor has no record of which decimal symbol the main window uses, so its cells cannot format or parse numbers to match. FormMain already keeps SimboloDecimal. The simplest fix is to pass that value into the constructor and store it on the dialog as its own SimboloDecimal member. The value cannot go stale while the dialog is open, because the dialog is modal and rebuilt on every showing. I am also dropping `explicit`, since the constructor now takes two arguments.

The cell formatting and parsing code probably still needs work to actually use the stored symbol when it displays and reads values, and I should check it. A test should open the editor with "," and with "." and confirm both the displayed text and the parsed input.